The main window has no working performance settings today: the DPI stages, X/Y sensitivity, lighting, scroll rows and pointer options never appear or respond. They should be present whenever the window is up, so users can edit, apply, reset and cancel them.

At the moment CMavloApp::run builds CMavloDlg from the setup, hands the message sink its owner, and then goes straight to startUp, show and QApplication::exec. Nothing puts the settings sections or their actions into the window, so none of those controls exist. The sections need a colour dialog for the DPI stage swatches. The actions need a command runner for the pointer settings. Both are injected as interfaces so tests can use fakes. That makes run() the place to wire in the real Qt colour dialog and the spawning runner.

I declare both objects as locals just before the window. They then outlive it, because the pages hold references to them for as long as the window lives. Declared after the window, they would be destroyed while the window still points at them.

Installation has to come after the window exists and after setOwner, so that failure messages have an owner. It also has to come before startUp. The edit widgets and the elements should be in place before the first load and paint, though I still need to confirm that startUp relies on this.

A test should check that the pages install, and that a settings window run with fake dependencies shows the DPI edits.